Under Wine, the leak check reports GROWTH for the handle counter even when every handle opened since warm-up is one of the display-device registry keys that Wine opens at each display mode change and never closes. The tool already counts those keys and lists them in the handle breakdown, but the counter table and the final verdict still blame the player. Handle growth that comes only from those Wine keys should be reported as Wine's growth, both on the handles row and in the final verdict line, so that real leaks are not confused with Wine behaviour.

Right now the handle breakdown section defines kDisplayKeys, the prefix "Key \REGISTRY\Machine\System\CurrentControlSet\Control\DeviceClasses\", and counts how many entries of openedSince start with it. It uses that count only to print the line splitting display-device registry keys from the others. The counter table runs earlier and is independent of it. For every row it sets grew whenever t.growing is true, and the final line prints "GROWTH (see above)" whenever grew is set. So a run where the only new handles are Wine's display keys still ends with a GROWTH verdict, even though the tool already knows the cause and says so a few lines further down.

The fix is to compute displayKeys once, right after openedSince is filled and before the table is printed, and to delete the later local copy so the breakdown line reads the same value. Then the handles row can tell apart growth that the display keys explain from growth that they do not. Both the moved block and the line that prints the split use displayKeys, so there is only one count. The comment about Wine opening three keys at every mode change moves along with the definition.

To decide "explained by Wine", I treat the non-display handles, openedSince.size() minus displayKeys, as the real new handles. I compare that number against t.threshold, the same threshold that decides whether the row counts as growing. If the remainder is at or below the threshold, the handles row would not have crossed the line without the Wine keys. I set wineKeys only when the row is &Sample::handles, t.growing is true and displayKeys > 0. Any other counter keeps its old behaviour. Another option is to subtract displayKeys from t.rise and re-run the growth test. That would mean duplicating the logic that produces t, so comparing the residual count with the existing threshold is simpler and easier to read.

There are edge cases. openedSince is capped at 5000 entries, so under very heavy growth both the count and the residual are taken from a sample. With a cap that large, a residual within threshold still points to Wine, but I keep that in mind. The subtraction is on size_t values, and it cannot go below zero because displayKeys counts entries of openedSince. Casting to double before comparing with t.threshold avoids comparing integers with floating point. openedSince only lists handles missing from the warm-up snapshot, and does not subtract handles that were closed. In a churning process it can therefore overstate the residual, which only makes the code less willing to blame Wine. That is the direction I want.

For output, grew now only takes growth that is not Wine's, and a new flag, wineGrowth, records whether the handles row was excused. The verdict column prints "growth: Wine's display keys (below)" for such a row, and the final line gains a third state, "no growth beyond noise but Wine's display keys". The table stays honest that the number went up. The `<cmath>` include is unused here, so I drop it. Other files may still depend on it indirectly, which probably needs a quick look.

A test should check four things. A Wine run where only DeviceClasses keys grow must end with the Wine-specific verdict, and the handles row must carry the Wine label. A run with display keys plus enough other new handles to exceed the threshold must still say GROWTH. A run with no display keys must behave as before. Growth in another counter must still set grew regardless of the display keys.